The end-to-end replay test for the Salzburg session keeps its own copy of the geometry it checks against. It has its own flat-earth distance and bearing helpers, and it parses the stands out of the stock LOWS.xml by hand. The code that builds the session already places aircraft and stands in its own local frame, so the two can drift apart. Then the test ends up judging "on the stand" or "left tail first" by different rules than the session uses. The test should measure positions, stands and headings the same way the session does, and drop the duplicated parsing and maths.

The test records, for each program-created aircraft, a series of samples taken from the state JSON. Each sample holds a time, latitude and longitude, altitude, heading and an on-ground flag. It then looks for two patterns. The first is a parked arrival: the aircraft came from the air, its last samples sit within 0.3 m of the final point, and that point is within 3 m of a stand. The second is a pushback: the aircraft starts within 3 m of a stand, its first sample more than 6 m away is on the ground and lies within 30° of the stand's reverse heading, and it later climbs above 3000 ft. To do this the test brings its own pieces. metresBetween and bearingDeg use a 111132.95 m-per-degree approximation, offDeg wraps angles, and lowsStands walks the parkpos nodes with pugixml and builds a local Stand struct.

All of that repeats what the session maker already has in rtsession. It has a LocalFrame for Salzburg inside lows::settings(), an AirportFile reader that yields stands, and vector helpers such as length, bearingOf and signedDeg. If the session ever changes its projection or how it reads stands, the test would still pass or fail by its own private rules. I would rather the test speak the session's language. So I convert each latitude and longitude to a local Vec with kFrame.toLocal as the sample is recorded. All later distance checks then become rtsession::length of a difference.

I could keep the latitude/longitude samples and only swap the helpers, but converting once at recording time is simpler. It also matches how the maker places things. The stand list becomes a function-local static, lows(), read through readAirportFile. standNear no longer needs a stands argument, so parkedArrival and pushedBackAndClimbed lose that parameter too. runSession stops building the vector and updates both call sites. The heading field in Sample is never read, so it goes. With it go the pugixml, numbers and kRad pieces.

The tail-first test needs care. It used to compare bearingDeg(stand, away) with heading + 180 via offDeg. Now it takes bearingOf(away->at - standAt), subtracts the stand heading and 180, and takes the absolute value of signedDeg. That only holds if bearingOf uses the same convention as before, clockwise from north, like atan2(east, north). It also needs signedDeg to wrap into a symmetric ±180 range. I should check both in the rtsession header rather than assume them. Likewise the frame's projection will not give exactly the same metres as the old approximation. At 0.3, 3 and 6 m around one airport the gap should be negligible, but it is worth keeping in mind if a stand match ever becomes marginal.

One behaviour shifts slightly. lowsStands wrapped the file load in EXPECT_TRUE, so a missing LOWS.xml showed up as a clear test failure. Now that depends on what readAirportFile does on failure, probably a throw or an empty list. An empty list would just make both detectors find nothing, and the later assertions should still fail. I still need to confirm which one it is.

The test itself is the check. After the change it should still name a parked arrival with its stand and a departure that pushed back tail first and climbed above 3000 ft, with failedCreations as before. If the stand ids it reports match the ones the session assigns, that is good evidence that the frame, the stand reader and the bearing convention all line up.